The shop currently refuses any potion in shop/itemlist.bin priced above a fixed cap. It also pops up a "Potion Not Sold" message to the player for each one. Dear potions should be sold at the price as read, with no refusal and no message. The arithmetic for groats and sell prices should stay within its bounds.

Right now parseShopItems skips negative costs, and it also drops any cost above SHOP_PRICE_MAX. When given a refusals vector, it records "line N: the price of X is …" for each dropped item. tShop::Load gathers those refusals and prints each to stderr. It also calls app::tellPlayer for each, so an item list with dear prices shows the player one dialog per potion. The cap was there to keep price sums from overflowing. Since the trade code already saturates groats at their bound and holds sell prices within int, the cap only hides content. I am dropping the cap, the refusals parameter and the line counting, and Load just assigns the result of the one-argument call.

Edge cases are a cost of 0, which is still a free potion, and an overlong cost, which lenientInt turns into the int maximum and which is now kept. Tests should check that all five sample items load, with 100001 and the int maximum kept. They should also check that the int-maximum price sold at 4x pays exactly MAX_GROATS, and that buying it with a full purse gives NotEnoughGroats.